The federal tax engine has only one set of rules: the simplified ones the worksheets have always used. Those rules part from the 2023 Internal Revenue Code in several places. Additional Medicare tax is figured spouse by spouse on a joint return. Elective deferrals count as earned income and in provisional income. A business loss counts as no earned income. There is no $400 self-employment floor and no Tax Table rounding, and net rents are left out of credit investment income. Practitioners who need figures that match a real return should be able to pick "2023 Federal Tax Law" as a stored preference or with `--tax-rules law`. The default results must not change.

Today `ComputePayroll` calls `tax::PayrollTax` once for the party and once for a new spouse. Each call applies the Additional Medicare threshold to that person's own wages and self-employment base. On a joint return the statute sets a single threshold for the couple, so two earners each under it but together over it owe nothing here, and they should owe tax. The rest of the tax steps follow the same simplified pattern. `ComputeNontaxableSocialSecurity` builds "other" income from the totals without taking out elective deferrals. `ComputeBusinessDeduction` passes the businesses through untouched. `ComputeFederalTax` measures the investment income tax against `incomeForTax` and ignores the Tax Table. `ComputeCredits` sets credit wages from `ficaWages()` and clamps each spouse's self-employment at zero. `CaseTreatment` always keeps maintenance out of the Social Security test.

The case options are going to carry a `FederalTaxRules` choice, and `PartyTaxInputs` will carry `rules`. I'll add a small `UnderLaw` predicate and put every departure behind it, so the Schedule path computes exactly what it does now. Wherever I can, I'll keep the old expressions on the non-law branch word for word. The credit wage and self-employment lines, for example, move into `SetCreditEarnedIncome` unchanged under `!UnderLaw`.

For payroll I'll pass a `PayrollTaxRules` into `PayrollTax`. It turns on the $400 floor under the law and turns off the per-person Additional Medicare when the law applies and the return is joint. That function has to return the self-employment `base` and the tax before the additional part, so I can work out the couple's tax once with the new `AdditionalMedicareTax`. I'll then split that tax in proportion to each spouse's clamped wages plus base, and round each share onto that spouse's `beforeAdditional`. If the couple owes nothing I return early. Each `payrollTax` already leaves out the additional tax in that case, and the early return also keeps the split from dividing by zero. I'd rather compute the joint tax outside `PayrollTax` than teach it about spouses, because it works on one person. The result fields are assigned only after the joint adjustment, so `r.PayrollTax` picks up the adjusted figure. `HalfSETax` is now the party's half plus `NewSpouseHalfSETax`, so I'll add `OwnHalfSETax` to recover the party's own share.

The other law pieces draw on that own share. The business income deduction reduces each business's income by the deductions attributable to it: the party's half SE tax plus `selfEmployedDeductions`, and the spouse's half SE tax. The dependent care credit limit is the party's law earned income, or on a joint return the lower of the two spouses'. `ComputeFederalTax` sets `modifiedAgi` to `r.AGI` and turns on `taxTable`. Credit investment income adds positive net rentals on top of the existing figure. Credits also need `rules`, `age` and `age65OrOver`, and `ChildCareCreditAllowed` gains a rules argument. The helpers `LessAttributableDeductions`, `LawCreditWages` and `LawEarnedIncome` live in two new headers. The meaning of `earnedExempt` in those headers still needs a check against what `ficaWages()` counts.

`CaseTreatment` will put maintenance into provisional income only when it is taxed to the payee under the law, which is how alimony under a pre-2019 order is treated. The rule applies to the payee and takes the amount from the payer. I need to confirm that `MaintenanceSign` handles that sign correctly inside the Social Security step.

Tests should cover several cases. Schedule mode must give the same numbers as before. A joint couple with each spouse under the Medicare threshold but together over it must owe the additional tax, split by share. Self-employment whose base is under $400 must bear no SE tax under the law. A joint return with one spouse's business loss must show the loss lowering credit self-employment income. The preference should round-trip, and `--tax-rules` should accept both values.